When the app is stopped while a request is in flight, the call keeps waiting for the server to answer or time out. This happens with file hash lookups, creating folders and trashing files or folders. A sync round should end promptly when asked to stop, including while offline or on a slow link. Every cloud operation that talks to the server should honor the stop request, both during retry waits and while a request is waiting for its answer.

Right now `FilesAPI::tree` takes a stop test and hands it to `call`, where it ends retry sleeps. `file_hash`, `mkdir`, `trash_file` and `trash_folder` take none, and neither do the matching `CloudApi` methods. A round stuck on one of them cannot be left until the request finishes. Even `tree` only checks the stop test between retries, not while the request itself is waiting. I plan to set `req.stop` in `call_answer` so the transport can give up on a waiting request. Then I will give those four methods a `StopTest` parameter defaulting to `{}` on `FilesAPI`, so other callers keep compiling, and pass it through. The header comment on `call` needs to say the stop test now also ends the wait for an answer.

The `CloudApi` interface gets the stop test as a required parameter on `tree`, `file_hash`, `mkdir`, `trash_file` and `trash_folder`, matching how uploads and download already take one. `FilesCloudApi` forwards it. Every fake in the tests has to change its override signatures, including this `BodyCloud` fake, whose refusing methods keep refusing. The sync code that calls these methods probably needs to pass its stop test as well, and I should check that. A test should show that a stop fired mid-request ends the call with Stopped rather than offline.